When a document is ended without any pages, the PDF written today has zero pages. PDF readers refuse to open such a file, so a user who asks to view an empty result gets an error. An empty document should still produce a PDF that readers open, showing one blank Letter-size page.

In TPdfDocument::EndDocument, PlaceMetafilePages runs and then BuildOutlines, BuildCatalogue and AddThumbnails follow. Nothing checks whether any page was produced, so an empty document gives a page tree with no pages. It is structurally written, but readers reject it. The simplest fix is to check, right after PlaceMetafilePages, whether QPDFPageDocumentHelper reports no pages, and if so append one blank page. It has to go before the catalogue and outlines are built so they see the page. The blank page is a /Page dictionary with a 612×792 MediaBox, empty /Resources, and an empty /Contents stream. I make that stream through SpooledStream, as other streams are made, so it is written the same way. Then it is added with addPage at the end.

The document's own page count should stay 0. The blank page exists only in the file. The test should assert that the document reports no error and PageCount() is 0, that the file passes the checker, and that poppler sees one Letter page whose text is just a form feed and which renders white. The maker test that expected 0 pages and no launch now opens the file and sees one page.